The list of the nine stream values a device write carries ("EncodeMode" through "Profile") exists twice: once where the video settings are written to devices, and again in the CLI code that saves, reads and compares site records. If one copy gains, loses or renames an entry, the site files and the device writes quietly stop matching. I want one list that both places use, so a record always holds exactly what a write sends. The CLI code also wraps `std::to_string` in a one-line helper that adds nothing. That should go too, with no change to the text it produces.

In the CLI site code, an anonymous namespace holds `kStreamMembers`. It is a `std::array` of nine `std::pair`s, each pairing a device name with a pointer to an `int32_t` member of `video::Stream`. Three places walk it. `putSettings` puts each value into a stream object. `readDevice` reads each one back through `number`, tagging errors with the stream's position. `settingDifferences` calls `differ` with a label of the form "stream N Name". The video module's source file keeps its own `kWrittenMembers` with the same nine names, in the same order, for building the write command. Because that table is defined only in a source file, nothing outside it can use it. That is why the CLI cannot use it and keeps its own copy.

The fix I want is to move the video table into the video header, next to `Stream` and `unreadMembers`, whose comment already names "the nine written values". The CLI then uses `video::kWrittenMembers` directly. Declaring it `inline constexpr` gives one definition across every translation unit that includes the header, and it still works where constants are needed. I could instead declare it `extern` in the header or expose a function that returns it. Both add a layer and move the data out of sight, and a plain constant array is all the callers need.

I keep the existing `WrittenMember` aggregate with `name` and `value` rather than the CLI's pair type. A structured binding over an aggregate with two public members works the same as over a pair, so `const auto& [name, member]` and `s.*member` in the three loops stay exactly as they are. Only the table they iterate changes. The video source file then drops its local copy and uses the header's, which has the same name and the same order. The write command's field order should therefore not move, though I will still look at the video write path once the local definition is gone.

The order matters in two places. It decides the order of keys in each saved stream object and the order of "stream N ..." lines in the difference output. The two tables list the names identically, so site files written before and after the switch should have the same keys in the same order. Existing records should therefore still read. The comment on the shared table should say both things the CLI comment said: these are the device's own names, and the maxima are shown by the device but never written.

`numberText` only calls `std::to_string`, so I replace it with `std::to_string` at every call: the per-stream comparisons, the custom size "WxH" text and the two audio comparisons. The output text stays the same. Some calls get longer and need rewrapping to fit the line width. With the pair table gone, `<utility>` is no longer needed here. `<array>` is still needed for the `std::optional<std::array<std::int32_t, 2>>` custom size, and I need to check it is still included wherever it came from.

A test should save a record with distinct values in every stream field, read it back with `readDevice`, and check that every member survives under the same JSON keys. It should also check that `settingDifferences` gives labels like "stream 1 BitRate" and the same number text, with "none" for a missing custom size. A check that the header's table has nine entries, in the current order, would catch any later drift between what is saved and what is written.